The test TheInputThroughAnotherDriveIsNoOutput builds its expected input contents from two separate calls to smallLog(), taking begin() from one and end() from the other. This is undefined behaviour and can crash or give a false result. The check that the input file is left unchanged must compare reliably.

After the failed conversion through the other drive, the test checks that the input file still holds the original bytes. It does this by constructing a std::string from smallLog().begin() and smallLog().end(). If smallLog() returns a std::vector<std::uint8_t> by value, which the iterator use suggests, each call makes its own temporary. The two iterators then belong to different containers, so the range between them is meaningless. The comparison might pass by chance, read garbage, or crash, depending on where the allocations land.

The simplest fix is to call smallLog() once, keep the result in a local const vector, and build the expected string from that vector's begin and end. Rebuilding the test some other way is not needed. Other tests that build strings from smallLog() the same way probably have the same problem and still need a look. The assertion itself stays the same: the input file is unchanged after a PathFileAccessError failure.